Starting a computer turn with a chosen play in a test is only possible inside the TurnFlow fixture. The game-window test repeats the same switch-side, roll and read-moves sequence by hand. Tests outside that fixture need a shared way to start such a turn, so the setup stays the same everywhere.

Right now the TurnFlow fixture has a protected member that switches the director to the computer's side and sets the roll. It then fills a Play from (from point, die) pairs and calls ReadComputerMoves and BeginComputerMoves. The game-window test for the winner's tray does the same steps inline: SwitchSide, OpenRoll and a hand-built Play. Because the helper belongs to a fixture, other fixtures cannot use it. So I am moving it into the shared table setup next to SetRoll, as a free function that takes the GameTable. It uses SetRoll rather than a raw OpenRoll, so the roll is set up the same way the human path does it.

Callers then pass *table or app->table. The TurnFlow fixture loses its copy, along with the utility include that only the copy needed and the vector include. The window test collapses its branches. On the human side, that test now sets the roll with SetRoll just before StartHumanMove. The existing tests should behave as before: ARefusedComputerMove, the right-button wait, and the tray glow where the computer bears off from 24 with a 1.